Today the UDP flash read-to-file worker, like the other flash and board-test workers, depends on the whole application Station type. That ties transfer code to the app layer. It should instead depend only on the narrower station context that the worker actually uses, so it can be built and tested apart from the full application object.

Right now FlashToFileOverUdp and its helper Transfer take a Station&. They include app/station.h and build a WorkerFrame straight from the station. What they actually use is narrow: Ui() for the journal, the flags, and whatever BeginUdpTransfer needs. The same pattern repeats across the COM and UDP file-to-flash workers and the board tests (ServiceComTest, CpuClockChange, ConfigurationReadout, EthernetTest, RtcTest). So I am moving all of them to StationContext from context/station_context.h in one pass, which keeps the handler signatures consistent.

WorkerFrame should no longer need the station at all, so I pass it station.Ui() and station.flags explicitly. I keep the option form, {.clearAbort = false}, for CpuClockChange. A different approach would be a WorkerFrame constructor that takes StationContext, but that would just move the coupling around. Taking the UI and flags directly makes the frame's real needs visible.

BeginUdpTransfer, UdpProgressLine and SerialExchange also have to accept StationContext. Those still need a look, as does the dispatch code that passes the worker context. Ordering stays the same: the file is declared first, so it still closes after the frame's steps.

A test should drive FlashToFileOverUdp with a fake context and check two things: the journal shows the read-passed line on success, and the aborted line otherwise.